The "menu" command family is registered only as a name, so pages cannot actually build or use desktop menus. Menus should work through the bridge whenever the window shell provides its side of them. Without that shell support, the family should stay as it is now, name only.

Today register_builtin_families makes a NamedFamily("menu") unconditionally, so the family exists in the registry but does nothing. The GTK application setup is gaining a desktop-menu side and MenuActivations put into the shared values. BuiltinFamilyServices gets a menu_shell pointer for that side. The family factory needs to use it. I keep the registration order fixed, since the header promises one. Only the menu entry changes: if services.menu_shell is null, it still registers a NamedFamily, using MenuFamily::family_name so the name has one source. Otherwise it builds a MenuFamily over make_menu_resources(resources) and the shell.

I keep the null fallback rather than failing. Other builds or tests that fill BuiltinFamilyServices without a shell should still see the family registered under the same name. Tests should check two things. First, that without a shell the name is still present. Second, that with the GTK shell an activated menu item reaches the QUENDAL_TEST_EVENT_LOG as a JSON line carrying kind "menu", id, rid and window.